The simulated TCP platform should match the real socket backend in two ways. Destroying a socket from inside its own data handler must be harmless: no further callbacks, and the peer sees the connection close. Connecting to any host name other than localhost should fail with a host-not-found error.

The Qt backend is gaining tests for a socket reset inside its own close handler and a UDP socket reset inside its datagram handler. The simulated backend needs the same guarantee so code tested against it behaves the same way. The simulated socket probably delivers pending data by calling onData in a loop. If the handler resets the owning unique pointer, that loop would keep touching freed state. I plan to guard delivery with a liveness check after each callback rather than defer destruction, because the test expects m_client to be null once the handler returns. The destructor must also close the connection so the peer reaches SocketState::Closed. The test sends "a" and "b" so that a second delivery is pending when the reset happens.

For name resolution, the simulated resolver should accept only localhost. Other names such as "spykee.local" should be reported asynchronously, after advanceMs(0), as the single event "error 11001 Host not found (9)". connect itself should still return true. What the trailing "(9)" encodes is unclear to me, and I need to check it against the Qt backend's error formatting. Both tests build on the existing SimTcpTest fixture.